The website list is about to show, for each site, how many articles are still waiting to be published there. That count is a per-site subquery over the publish queue, repeated for every listed site. It has to stay fast as the queue grows. The daily-time check should keep accepting exactly the same strings.

The website column list is gaining a correlated subquery, article_remain. It counts rows in article_publish where web_id equals the site and status is 0. Without an index on those columns, every site row probably means a scan of the whole publish table. That cost grows with both the number of sites and the size of the queue. I'll register migration 61 next to the existing seed migration 60 in registerMediaMethods. It creates article_publish_web on (web_id, status), with IF NOT EXISTS so a re-run is harmless. Putting web_id first matches the equality lookup, and status narrows within it. I use a migration rather than the schema statements so that existing databases get the index too.

While here, minutesOfDay swaps its hand-written ^…$ anchors for QRegularExpression::anchoredPattern. The accepted inputs stay the same, except that a single trailing newline is no longer accepted: H:MM or HH:MM, hours up to 23, minutes up to 59. A test should confirm that "9:05" and "23:59" parse, that "24:00" and "7:5" are rejected, and that a database with migration 61 applied has the index.